Several benchmark programs each carry their own small console reporter that records each benchmark's time per iteration so that main can print a closing ratio. The copies have drifted. Some record real and CPU time, some only CPU time. They key results differently and filter runs differently, and one has a different name. The same logic should live in one place that every benchmark uses, so ratio lines behave the same everywhere and a fix only has to be made once.

In this file, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it keeps only RT_Iteration runs with iterations > 0. It stores adjusted real and CPU time keyed by run_name.function_name. Its time(name) returns a pair, or {0.0, 0.0} if either entry is missing. The other benchmarks differ. Two keep only CPU time through cpu(name). One calls it TimeReporter. The query benchmark exposes public real/cpu maps keyed by benchmark_name(), doesn't filter on run_type, and forwards to the console before recording. Four near-copies like this invite drift.

I'm moving this into a shared bench::RatioReporter in ratio_reporter.h, with separate real(name) and cpu(name) accessors that return 0.0 for a name that never ran. I prefer two scalar accessors over keeping the pair-returning time(). Two of the four callers only want CPU time, and a pair would force them to unpack a value they throw away. In this file main reads the four values one by one and keeps its existing check that all four are greater than zero, so a missing benchmark still skips the ratio printout.

The query benchmark needs the most care. It used to test count() on the maps and now has to test for zero instead. A real measured time of exactly zero would then be treated as missing, which is probably harmless. Its keys came from benchmark_name(), while the other files used function_name. Those names do not include the ->Unit annotations, but I still need to check which key the header uses and that the lookups for QueryAll and ReadFilesOnly still match. It also had no run_type filter. A quick run of each benchmark should confirm that the ratio lines still print and that absent benchmarks yield zero.